The LoRaWAN rules editor has no way to check its rules before saving. Users cannot see a rule's time on air, whether the timer rules take more air than the band allows or more than the daily budget, whether rules overlap in the data area or share a frame port, or whether a rule has no trigger or 0 bytes. They need a review page that reports these findings and points to the rule behind each one.

The rules editor texts live in the block 1200–1258, and everything from 1259 to 1299 is blank. The review page needs its own texts: a title, one message for each finding, row labels for uplink and downlink, and the per-rule time-on-air lines. I am putting them directly after 1258, at 1259–1285, so the block becomes 1200–1285 and stays contiguous. Starting a separate block would add another gap to keep track of. The default-text table's block comment changes to "rules editor and its review". The review also has to judge rules the way the device receives them, not the way the editor shows them. So the compiler-side readings are the source: band code, data rate (6 when there is no parameter file), adaptive data rate, and the rule reading with the 30 s timer default and frame port 2 unless the port is variable.

This test file mirrors the block table, so 1258 becomes 1285 there as well. The gap after the block shrinks from 1259–1299 to 1286–1299, and its blank count drops from 41 to 14. The other gaps and counts stay the same. The known-text check should pin at least the first and a middle entry, 1259 "Review" and 1268 "Uplink row %1", so that a renumbering shows up as a failure. The blank-versus-text test then confirms that every id from 1259 to 1285 has a non-empty text.